The remote page garbles captions that hold characters beyond the first Unicode plane, such as emoji. A name like "TV 📺" appears in the browser as two broken symbols instead of the television icon. Each such character should come out as one correct character on the page.

RemotePage::escapeText walks the QString one QChar at a time. A character outside the Basic Multilingual Plane is stored as a surrogate pair, so the loop sees two UTF-16 units. Both are above 0xff, so each one becomes its own numeric reference. Two references to lone surrogates are not a valid character, and the browser shows replacement glyphs. The fix is to iterate over code points using text.toUcs4() and switch on the char32_t. Then one reference carries the real value, for example 128250 for the TV emoji. The existing escaping for &, <, >, quotes and apostrophe is unaffected. The rule is unchanged: below 0x20 or above 0xff becomes a reference, and anything else is a raw Latin-1 byte. QByteArray::number is given an explicit uint cast from char32_t.

The existing body test should gain a caption with a non-BMP character and assert that ">TV &#128250;</a>" appears, so the single reference is pinned down. Link hrefs are probably built through a separate encoding path. That path still needs a look to see whether it has the same per-unit split.